The line simulator can only relay between two live sides, A and B. To reproduce a problem from a captured serial session, someone has to run a real program on the far end and hope it behaves the same way. What is wanted is a `--replay TRACE` mode. In it, only side A exists, and a recorded line trace (SERIAL_TRACE) plays the far end. The replay can choose the recorded port, scale the recorded gaps, carry on past a difference, and give up after a stretch of silence. Its exit codes must tell a script whether the program under test matched the recording.

Today the simulator opens two ends and relays in both directions. Each direction holds its own ring buffer inside the direction struct, with head, count and line_free_ns. Pacing comes from the free functions byte_time_ns, deliverable and next_arrival, and all of them read options.bps, the last two through byte_time_ns. That is fine while the relay is the only thing that paces bytes. A replay that plays a recorded far end against side A will probably need the same "bytes enter the line now, come out once they have crossed" logic for what it sends. So I want the queue to be a reusable piece rather than something welded to direction and the global options.

I am moving the queue into paced_queue in the shared sim code, with paced_put, paced_room, paced_ready_run, paced_take and paced_next_arrival. The byte time is stored in the queue as byte_ns, set in setup_direction from options.bps, so the queue no longer reaches into options. take_in now rewrites the kept bytes in place in its chunk and hands them over with one paced_put. hand_over loops over paced_ready_run, which returns the contiguous crossed run at the head, and calls paced_take for however many bytes write accepted. The relay poll loop asks paced_room and paced_next_arrival. The arithmetic is the old deliverable and next_arrival moved over unchanged, so relay timing should not shift. Keeping the old inline queue and writing a second one inside the replay code would be simpler right now, but it would leave two copies of the rounding in the pending count to drift apart.

The replay itself lives in its own module behind replay_load and replay_run. This file only parses options, opens side A, prints and writes its path, and passes along the master fd and the slave. Before loading the trace, replay() unlinks any -A link left from an earlier run, so whoever waits for the link cannot connect to a stale one. write_paths_file now writes side B's line only when end_b.master is open, because a reader of the paths file gets one line in replay mode. start_ns is not set on that path. The signal pipe is installed before the branch, so the replay can still be stopped.

Options need care. The relay-only options are -b, -n, -d, -s, -l, -t and -B, and they mean nothing with --replay. The options --port, --pace, --lenient and --idle mean nothing without it. I record the last one of each kind seen and reject the bad mix after parsing, naming the offending option. For long options that means looking its name up in long_options. -A, -o and -q are shared, and -q also sets the replay's quiet flag. Long options get values from 256 up, so the single-letter check is limited to c below OPTION_REPLAY.

Edge cases I want handled: --pace accepts 0, meaning no gaps, and is otherwise bounded to 0..1e6. Trailing junk, empty text, NaN and out-of-range values are rejected. --idle goes through parse_seconds, defaults to 30 seconds, and 0 means never give up. A bad trace returns REPLAY_BAD_TRACE before any pty is opened. The usage text lists the exit codes: 0 played to the end, 2 bad trace, 3 a difference, 4 idle, and 99 stopped by a signal.

Tests should pin down several things. First, relay pacing and fault behaviour stay byte-for-byte identical for a fixed seed and bit rate, including a queue that wraps past PACED_QUEUE_SIZE. Second, paced_ready_run never returns more than the run up to the buffer end. Third, each forbidden option pairing is rejected with the message naming it. Fourth, in replay mode the paths file and stdout carry exactly one path. Fifth, a stale link is gone before the trace is read.